When a serial device vanishes while its port is held open, the transport reports the error once but still looks on line: nothing signals that the connection changed until the port is closed, and writes are still attempted. The port should stay open but show as off line, and come back on line after a reopen.

Today, when the device under COM5 disappears, the transport raises a single error and deliberately keeps the port open, because the user decides what to do next. The connection spy, though, stays at zero until closePort, so a page watching the connection keeps showing the glove as connected. The fix should not be to close the port on its own, since that would take the decision away from the user. Instead I will add a separate "gone" state, deviceGone(), that the transport raises once as a change of the connection. While it holds, writeBytes refuses and returns false.

The test should pin down several things. The error is still reported once and the port is still open. deviceGone() is true and the connection has changed exactly once. A write fails. Once the folder adds COM5 again, openPort under the same name succeeds, clears deviceGone, and counts as a second change. A final close counts as a third. The holder and pages probably need to expose the same state, and that still needs a look.